When the command line appends rows, it already logs in to both databases (read/write) to check the tables it names. The append then logs in to both again. It should carry on with the logins that are already open, and close them when it finishes, so each database sees only one login per run.

Today AppendEngine::PrepareConnections always creates connection1_ and connection2_ through adodb::CreateConnection. OpenConnections then logs both in at once, reporting the first that fails. Meanwhile the CLI has opened its own connections to check the tables, and those are thrown away. So each run logs in twice. I'll let the engine take the two open connections through a new call. It stores them in connection1_ and connection2_ and records connectionsOpen_ only when both are non-null. A half-handed pair therefore falls back to the normal path. When both were handed over, PrepareConnections still sets kTimeoutSeconds on each one, because the CLI's logins never got the engine's command timeout, and then skips creation. OpenConnections returns true at once. Ownership moves into the engine, so the connections close when it is destroyed.

Elsewhere, AppendJob has to carry the connections as unique_ptrs, which makes RunAppend take a non-const job it can move from. ReadTableNames gets an overload that works on an open connection, so the table check can reuse the login. Tests should check that handed-over connections are used without a new login, that they get the command timeout, and that a null pair still logs in as before.